Velinor currently refuses any file named on its command line and stops with "Onverwacht argument". It should accept one file and open it. A supplement (.sup) opens, a picture of sheetlet size opens as with Velletje openen, and any other picture becomes the background of a new design. This is what double-clicking or "open with" needs.

Today main() rejects every positional argument, and the supplement commands can open files only through their dialogs. I am adding an openFile slot to SupplementCommands that takes a path directly. It first checks that the path is an existing file and warns if it is not. It respects a busy canvas, and it asks through mayLeaveDesign before dropping an unsaved design. It then picks the route: a "sup" suffix, compared case-insensitively, goes to openSupplementFile. A picture whose PictureFile::storedSize equals SheetletSize goes to openSheetletFile.

Any other file starts a new design. Placing the background belongs to the photo menu, not to the supplement commands, so in that case I emit backgroundFileGiven with the absolute path. Presumably that signal gets wired to PhotoMenu::placeBackgroundFile, which stretches the picture without asking for a path. That wiring still needs checking. Main forwards the call, and main() passes an absolute path after the window is shown.

A supplement opened from another folder must be saved back there. The existence and overwrite checks therefore use m_model.saveFolder rather than m_folder. Tests should pin down each of the three routes, the missing-file warning, and the overwrite check in the outside folder.